The CLI test helpers can run korvianet-cli with a timed signal, but they cannot kill it at a chosen point in its work. Because of that, no test can check what happens when the program is crashed midway, for example after the modem deletes a phonebook entry but before the new one is written. Tests need a way to hard-kill the program as soon as a condition they supply becomes true. The result should report whether that kill happened.

RunProgram forks the program and loops on poll over the stdout and stderr pipes. Each wait runs until the earlier of the deadline and the optional signal time. Once signalAfterMs elapses it sends the one signal it was given. That only lets a test pick a moment by the clock. A crash test needs the moment to follow the program's state, for instance the simulated modem's phonebook no longer holding entry 1. Timing guesses would be flaky.

I'll give RunProgram an optional std::function killWhen, defaulting to empty so current callers don't change. On each loop pass, if it is set and nothing has been killed yet, I check it. When it holds, I send SIGKILL rather than the caller's sig, since the point is a crash that no handler can tidy up, and I set r.killed. For the condition to be seen promptly while the pipes are quiet, I cap the poll wait at about 5 ms past now until the kill has happened. After that the normal deadline and reaping apply. CliResult gains the killed field, and the header gains a thin RunCliKilledWhen wrapper plus the <functional> include. The test should assert killed is true, that the delete happened, that a pending row is left behind, and that the next engine start restores the entry.